Rebuilding the simulation leaves the text keyboard's state from the previous run. Caps lock, insert mode, a pending shift, pinyin mode, any typed pinyin letters and the candidate page all carry over. A fresh run should start with all of them off and empty, so typing behaves the same on every start.

Right now RebuildSimulation sets m_nSerialOption, appends the skipped-report lines to m_reports, and returns early when there is no start. Nothing in it touches m_bCapsLock, m_bInsertMode, m_bShiftLatch, m_bPinyinMode, m_szPinyin, m_pPinyinCandidates or m_nPinyinPage. So whatever the user left latched in the last session is still there. There is already a ResetRunInputState for the input target, keypad text and idle count. I'll add a sibling reset for the text-entry state rather than fold these fields into it. That keeps each reset's meaning narrow, and it avoids changing every caller of the existing one.

The reset has to come before the early return on !start, so the state is cleared even when nothing is started. Clearing m_szPinyin means zeroing the whole buffer, not just its first byte, and the candidate pointer goes to nullptr. The header needs the declaration. A test should set all four latches to 1, put letters in m_szPinyin and set the page to 2, then rebuild and check that all of them are back to zero.